In the general encoder dialog, a line can be ticked in the auxiliary-lines boxes under one line mode, and then the line mode is switched. The box for that line becomes disabled under the new mode but stays ticked. "Apply" then sends and stores the line anyway, so the encoder takes a bit for a line the mode cannot give the auxiliary input. "Apply" should send and store only the lines the current line mode and insert block let the auxiliary input use. Afterwards the boxes should show exactly what was stored.

Today `GeneralEncoderDialog::apply` reads each field's mask with `lineBoxMask(form(), kAuxLinesGroup, field)` and masks it only with `kWindowMask`. It then formats the result into `auxLinesField1` and `auxLinesField2` and sends it. Switching line mode disables some boxes but does not untick them. So a bit ticked while the box was enabled survives the switch and goes out to the encoder. The dialog already keeps the disabled bits per field in `disabledBits_`, indexed by `fieldIndex(field)`. That is the set of lines the current mode and block deny the auxiliary input.

I could clear the ticks at the moment the mode changes. But then a user who flips 625 to 525 and back would lose ticks they might want, and any other path that disables boxes would need the same handling. Filtering at apply time is narrower: I AND each field's mask with the complement of `disabledBits_` for that field, inside one small lambda used for both fields. I then call `showAuxLines` with the filtered masks so the boxes match what is stored, and there is no hidden ticked box left under a disabled one. The rest of `apply`, including the kvx5 branch, should see the filtered values unchanged. That branch still needs a look to confirm it only consumes `field1` and `field2`.

Edge cases come from the block and the direction of the change. Under block 0, going from 625 to 525 should keep field-one bit 2 and field-two bit 3, and drop the other ticked lines. With block 1, the same switch should drop field-one bit 0 and field-two bit 1 but keep field-two bit 17. Going from 525 to 625 should lose nothing. The bit values I expect depend on what `disabledBits_` holds for each mode and block, so the test cases have to match those tables.

The test should start from zero aux lines and open the dialog. It ticks the listed boxes, switches the mode, and clicks apply. Then it checks four things: the first two writes carry the expected `auxLinesField1=` and `auxLinesField2=` text at 0 and 500 ms, the stored values parse to the same hex, `lineBoxMask` on the form equals the stored mask for each field, and no message was shown. Comparing through `parseHex` avoids depending on how the stored hex text is cased. That means the test needs the conversions header, plus `<utility>` for the field and bit pairs.